The buttons showcase test, like a number of other test files, does not match the project's formatting style. Its own header sits among the other includes instead of first, and one expectation runs past the line limit. I want the tests formatted the way the style config asks, so a format check passes and later diffs carry no whitespace noise.

The showcase test currently includes "tests/vcontrols/buttons/showcase.h" in the middle of the sorted project includes. The `SelectionChanges` expectation is one long line. The formatter probably treats that header as this file's main header, which puts it first in its own block, ahead of gtest. The file that builds the showcase forms goes the other way: its include of the same header moves from the top into the sorted block, so the two files probably match the main-header rule differently. I follow whatever the formatter decides for each file rather than forcing one include order by hand, because a hand edit would just be undone on the next format run.

This is layout only. Names, values and assertions stay the same. The same pass wraps long expectations and one-line `if` bodies in the grid, trackbar, status-bar, actions and command-line tests, and re-aligns the shape and click tables. No new test is needed. The check is that the suite still builds and passes, and that running the formatter on these files afterwards changes nothing.